On Windows the screensaver's OpenGL surface asks only for colour bits, so the framebuffer it gets may lack destination alpha. The one-pass glow needs alpha in the frame. The request should ask for alpha so the faster glow path can be used where the driver supports it.

Today choosePixelFormat in Win32SaverSurface fills a PIXELFORMATDESCRIPTOR with double-buffered RGBA and cColorBits of 32, and leaves everything else zeroed. That includes cAlphaBits, so ChoosePixelFormat is free to return a format with no alpha channel. The comment says this is deliberate: colour only. The one-pass glow relies on alpha stored in the frame, so on such formats it cannot run. I'll set cAlphaBits to 8 and leave depth, stencil and accumulation at zero, since nothing needs them.

ChoosePixelFormat treats the request as a hint. A driver may still hand back a format without alpha, and that has to stay acceptable. I won't fail when alpha is missing. The renderer falls back to the layer-by-layer glow instead. Whatever picks the glow mode probably needs to read the alpha bits of the format it actually got, not the request, and I still need to check that. The comment should say both things. A test should pin cAlphaBits at 8 in the request and confirm a zero-alpha result still succeeds.